The code that locates the guard program and the code that talks to it are more long-winded than they need to be. Finding the program's own folder goes through a fixed-size buffer and manual string slicing. Waiting for and sending on the guard socket each carry their own retry-on-interrupt loop. I want this tidied into shorter, idiomatic code with the same behaviour: the guard is still found beside the running program, and interrupted polls and sends are still retried. That makes this platform code easier to read and maintain.

GuardPath calls readlink on /proc/self/exe into a 4096-byte array. It falls back to the bare kGuardName if the call fails or fills the buffer, then slices the string up to the last slash and appends the name. std::filesystem::read_symlink with an error_code does the same job with no fixed limit. On error I return kGuardName as before; otherwise I return parent_path() / kGuardName. A path with no slash gave just the name before, because rfind returns npos and npos + 1 is 0. An empty parent_path joined with the name also gives just the name, so that case behaves the same. Very long paths now resolve instead of dropping to the fallback, which is a small gain. This needs the filesystem header.

AwaitReady and Tell each have a hand-written loop that repeats the call while it fails with EINTR. TEMP_FAILURE_RETRY expresses exactly that. In AwaitReady the poll result still feeds the existing check. As before, each retry starts a fresh kReadyTimeoutMs. In Tell, the m_news >= 0 test moves into a plain if, which is equivalent because m_news does not change inside the loop. The send result was already ignored.

I need to check that TEMP_FAILURE_RETRY is available in every build this targets. It is a GNU extension from unistd.h that depends on _GNU_SOURCE, which g++ usually defines. I also need to check that discarding its value in Tell does not trigger an unused-value warning under the project's flags. A test should pin down that the guard path resolves to the executable's own folder plus the guard name, and that guard startup still succeeds end to end.